When a conversion is refused because a field holds something that is not a number, the dialog puts the last good numbers back but leaves the South and West tick boxes as the user just set them. The two no longer agree. After a refusal, the boxes should show the same state as the last accepted conversion. Separately, converting zero with both boxes ticked must show plain "0", never "-0", which the fields would refuse on the next convert.

Right now `readFields` chains the number reads through `reader` and then always copies `west_` and `south_` into `dms_`, returning `reader.accepted()` only at the end. The comment says the boxes cannot hold a wrong value, which is true, but it misses the point. On a refusal the number fields after the bad one keep their old values, while `dms_.west` and `dms_.south` take the new ticks. `writeFields` never touches the boxes either, so they cannot be put back. I will return false as soon as the reader is not accepted, before the boxes are read. That leaves `dms_.west` and `dms_.south` at their last good state, as the number fields after the refused one are. Then I will have `writeFields` set both boxes from `dms_`, so whatever rewrites the fields after a refusal restores the boxes too. Reading the boxes first would keep the mismatch. I still need to check whether anything is wired to the boxes' toggled signal, since `setChecked` will now fire it.

The tests should pin two things. First, after a good convert, ticking both boxes and then typing "abc" into `LatitudeSeconds` gives exactly one "Please enter a number." message, keeps 40.5 and 75.25 showing, and leaves both boxes unticked. Second, converting zero with both boxes ticked shows "0" in both results and converts again with no message. Negating zero can produce a negative zero, so I need to check where the sign is applied and how `ui::writeNumber` formats it.